When a listed preset can no longer be loaded (its file deleted, cut short, or missing its end mark), the editor does not reliably say so. The preset bar and the saved state also end up naming a preset that was never applied. The user should get a "Failed to Load..." alert, and the preset that is actually loaded should stay shown.

Today `handleProcessorCommand` returns early for `presetPathInvalid` and `presetFileTooShort`, as the header comment says: 521 and 522 are left for the shape editor. So a deleted or truncated file produces no alert from the main editor. I will drop that exclusion so the preset-error cases, together with `presetXmlMissing`, share the alert path. `showAlert` will take a `juce::String` instead of `const char*`, so that path can hand over its message text in that form. The header comment has to drop the "except 521 and 522" wording.

The preset bar posts the name right after the load, so a failed load would still rename the current preset. The processor needs to remember the failure and skip that `setPresetName`. The bar then re-reads its list and reselects the preset that stayed loaded. A test should cover each spoil case and check:
- exactly one dialog, with the expected text ("error 8", "error 9", "error 2");
- "Beta" still selected and still the engine's preset name;
- the saved state unchanged.